The float field in the converter dialog shows only a rounded decimal and gives no way to see the exact value held by the 32-bit pattern. That includes cases like a signalling NaN or a payload. Hovering the float field should show a tooltip that describes the exact value last written there. The tooltip should stay unchanged when the user only types, or when a conversion is refused.

The Qt dialog implements the view interface with methods such as SetHexFieldLimit, ShowMessage and FocusAndSelectAll, and the presenter drives it through them. Nothing tells the view which bit pattern ended up in the float field, so the widget cannot describe it. The natural place to hook in is a view callback the presenter fires whenever it writes a float value. I am adding FloatValueWritten(bits) as an override: it sets m_floatEdit's tooltip from DescribeValue in exactvalue.h, converted with ToQString. I am not computing the tooltip from the field's text on every edit, because the text can be unreadable or not yet converted. Only committed bits are meaningful, and a NaN must be described bit for bit.

The presenter still needs checking to make sure it calls this callback on every write. That covers opening (zero), ↓ from hex, ↑ from float, and rewriting the held value after a refused ↑. It must not fire when input is refused or when the user merely types. Tests should pin each of those cases, including Enter with unreadable text and a signalling NaN. They should also check the message count and that the hex field keeps no tooltip.